Message boxes that go through the platform's message-box calls still appear as the platform's plain dialog. That covers questions from the UI thread and from workers such as the print manager. They do not match the program's skinned boxes, and their button captions are not in the interface's language. Every such box should be the program's own skinned box, with its buttons in the interface language. The plain box should appear only when the language module that holds the box template is missing. A box asked on the UI thread should belong to the window that asked, so it opens over the dialog the operator is using.

Today the `PresentMessageBox` path has two forks. On the UI thread it builds a `CMessageBoxDialog` owned by whatever window the caller passed, or by none, and runs `DoModal`. From a worker it marshals through `CallOnUiThread` and uses `CWorkerQuestionDlg`. That is the same platform dialog, made topmost and centred on the owner that `OwnerOf` picks. In both forks the box is the platform's own. It ignores the program's skin and never translates its button captions. The program already has `CMsgBoxDlg`, which does both, so the mismatch comes from this file choosing the wrong class.

I want one helper that both forks call, taking the owner, the text, the caption, the type and an `onTop` flag. It uses a subclass of `CMsgBoxDlg` and calls `RunMessageBox` on it. The skinned box needs the `IDD_MSGBOX` template from the language module. If that module is absent, building it would fail. So I first check `plat::res::FindChainResource(MAKEINTRESOURCE(IDD_MSGBOX), RT_DIALOG, nullptr)`, and when the template is not found I fall back to the platform dialog.

The topmost-and-centre behaviour becomes a flag rather than a separate class. Both the skinned subclass and the plain fallback apply it in `OnInitDialog` only when `onTop` is set. A worker's question still floats over the main window. A UI-thread box keeps its normal z-order. I considered reusing `OwnerOf` for the UI thread too. Its order is the caller's window first, then the main window, then the active window. On the UI thread, though, the asking window is usually a modal dialog, and putting the box over the main window would hide it behind that dialog. So the UI thread gets its own order. The caller's handle comes first if `IsWindow` accepts it. Next comes the active window, if it is visible and owned by the current thread. Last comes `AfxGetMainWnd`, or null.

Some edge cases need care. `CMsgBoxDlg::RunMessageBox` probably wants real strings, so I pass an empty string for a null text or caption. The plain fallback gets them as they are, as it does today. The answer keeps its existing meaning: a result of 0 or below means nobody answered. On the UI thread that still maps to 0. From a worker it still maps to `WayOut(type)`, and a call that never ran is handled the same way. The worker's lambda becomes a single call to the helper. The skinned box's own caption and layout come from `CMsgBoxDlg`, which I do not change here.

The header comment has to say this now. Every box is the skinned one, the plain box stands in only without the language module, and a UI-thread box belongs to the window that asked. The file needs the includes for `MsgBoxDlg.h`, `CoreRes.h` and the resource-chain headers. Whether `AfxMessageBox` and `MessageBox` actually route here is decided elsewhere, and I should check that path.

The worker-question test should pin the new look. The box's face colour will be a smaller share of the pixels, because the skin adds a title bar, buttons and an icon, so the threshold has to loosen. More to the point, the test should read the `IDRETRY` and `IDCANCEL` button texts and compare each with `LoadText(CMsgBoxDlg::CaptionOf(id))`, requiring the expected text to be non-empty. That proves the skinned box appeared and its buttons are translated. A UI-thread case owned by an active dialog would also be worth covering.